Loading a packet copies every blob and memo value into the blob store's own chunks, even though the table could keep the packet's bytes alive and point at them. Values should be referenced in place, and stay readable across further packets and after a packet that fails half-way.

To make a blob entry point at the packet's own bytes, the loader has to know where a value's bytes begin. For a length-prefixed field that is past its length prefix. FLDConv offers FixedSize, which returns kVaryingSize for every VaryingConv and so says nothing about the prefix width. VaryingConv already has that width as its template parameter PrefixBytes; FLDCVar8, for one, is VaryingConv<1>. I expose it through a virtual with a default of 0, so fixed-size converters need no change.

I prefer this to having the reader work the width out again from the type word, because the converter is where the encoding is defined. The reader is probably where the new call gets used, and that still needs a look. A value of length 0 must still come out as no bytes. Tests should cover an empty blob, memos from several appended packets, and a cut further packet whose already-stored row keeps a readable memo.